Opening a project reads and checks its whole chat history before the page gets anything. A history of about 100 MB is read, parsed and held in full just to show the newest messages, so long-lived projects load slowly and use a lot of memory.

The page should get only the newest part of the history, read from the file a piece at a time. Repairing a damaged history should happen in place, without re-creating the file. Every read and write must still refuse what it refuses today: links the agent left, files that are not regular, and files over the size limit.

Today `read_file` opens through `open_bounded`, which judges the file and returns a descriptor. It reads everything into one string, checks the ceiling again as the string grows, and closes the descriptor by hand on each exit path. That is the only way a bounded file gets read, so a store that wants a window of the history must read it all. On the writing side, `open_for_writing` always opens `O_WRONLY | O_CREAT`. That gives no way to open a file that must already exist, and no way to read what a file holds before writing to it.

The history store probably needs three things. It needs a descriptor judged exactly as `read_file` judges one, so it can seek and read pieces. It needs to read whole a file it opened itself with `openat2`, while still applying the regular-file and size checks. And it needs to mend an existing history, likely cutting back a torn tail, without a missing file quietly becoming an empty one. I will split the read loop into a private `read_to_end` that never closes anything. `read_file` then opens, reads and closes once. `open_for_reading` just exposes `open_bounded`. `read_opened` first runs `fstat`, then the same `refusal`, then `read_to_end`, and leaves the descriptor open, as its comment promises. I prefer this to a tail-reading helper in this file: it keeps the chat format out of the file utilities and reuses the existing judgement instead of copying it. For writing, a new `WriteOpen::existing` drops `O_CREAT` so a missing file gives `ENOENT`, and a new `read` flag switches the open to `O_RDWR`. A small `UniqueFd` lets callers that hold descriptors across many early returns stop closing them by hand.

Edge cases need care. A descriptor given to `read_opened` can point at a FIFO or at an oversized file, so the check on the descriptor has to run before any read. A file that grows during the read is still caught by the running size check. `UniqueFd`'s move assignment must survive self-assignment and close the old descriptor, and `release` must give the descriptor up without closing it. `existing` must not pick up `O_TRUNC` or `O_EXCL`, and it does not, because those flags are only set for `replace` and `create_new`.

Tests should cover several things:
- `read_opened` refuses a non-regular descriptor and an over-limit file, and leaves the descriptor usable afterwards.
- `existing` fails with `ENOENT` and creates nothing when the file is missing.
- `existing` keeps the bytes of a file that is there.
- `read` allows reading back through the same descriptor.
- `UniqueFd` closes on destruction, on reset and on move-assignment, but not after `release`.

The load benchmark should also cover 130,000 entries, both on a fresh store and on one that has already noted where the entries lie.